In this file, the function that turns libimagequant's chosen palette into panel entries is declared in one place and defined much further down, after the code that calls it. Its descriptive comment sits with the bare declaration, far from the body. A reader has to jump around to understand it, and the duplicate signature has to be kept in step by hand. I want the function defined once, where its comment already is, with no separate declaration. Its behaviour and results must stay exactly the same.

Right now `panelEntries` has a forward declaration just after `paletteAttr`. That declaration carries the comment saying each chosen colour is moved to the nearest one the panel shows, and kept once. The body comes later, after `quantisedPictureEntries`, which ends by returning `panelEntries(first.get(), depth)`. The body does the real work. It reads the palette through `liq_get_palette`, using a `const_cast` because that call takes a non-const result but only reads it. It reduces each entry's components with `reduceComponent` for the given depth. It turns the parts back into levels with `levelsOf`, and skips any entry whose levels already appeared. The remaining triples are appended to the output.

Nothing is wrong with this logic. The problem is layout only: two signatures that must match, and a comment split from its code. The body also has its own shorter comment ("The chosen colours at the depth, each once."), which repeats what the declaration's comment says.

The simplest fix is to put the body at the declaration's position and drop the later definition. The helpers it uses, `reduceComponent`, `levelsOf` and the `Depth`/`Channel` types, are presumably already visible there, though the declaration's signature compiling there shows this only for `Depth`. I still need to confirm the helpers are defined above that point. Defining the function earlier can only help later callers like `quantisedPictureEntries`. I'll keep the upper comment and drop the redundant inner one. I also need to check whether some header declares `panelEntries`. If one does, it stays valid, because the signature does not change.

No behaviour changes, so the existing tests should pass as they are. If nothing covers it yet, one test should pin the deduplication. Two palette entries that reduce to the same levels at a depth should give a single triple. The first one seen should be kept, and the entries should stay in palette order.